Every keystroke in a program pane replots the whole program, and the plot view then rebuilds its links over the whole picture. On long programs this makes typing lag. The plot should redraw only the lines that changed, with the whole program still drawn again when the text is replaced or the generator settings change. The view has to show a picture that the plotter keeps and updates in place, without copying it or rebuilding its links. Zoom, measurements, the read-out's units and the button-face clear must all behave as they do now.

Today `PlotView` owns its picture outright. `showDrawing` takes a `Drawing` by value. If the plot stopped before setting a scale, it copies the old scale into that drawing. It resets the zoom and measured points when the scale differs, moves the old picture into `spare_` and calls `links_.Rebuild` over the whole thing. `ProgramView::replot` calls `PlotPointData` or `PlotCuttingPath` fresh each time and hands back the spare through `takeSpareDrawing` so storage is reused. Nothing in that path is incremental: every edit costs a full plot plus a full links rebuild.

The fix is a plotter that lives in `ProgramView` and keeps its own drawing and links. It updates them for a `LineEdit` built from the pane's changed lines, and draws everything again when all lines changed or inputs changed. For that to pay off, the view must not take ownership or rebuild anything. So I add `showPicture(const Drawing&, const PlotLinks&, double)`, which only points at the plotter's objects. `drawing_` and `links_` become const pointers. `showDrawing` stays for callers that hand over a picture: it stores it in `own_`, rebuilds `ownLinks_` and forwards to `showPicture`. The spare picture and `takeSpareDrawing` go, since the plotter reuses its own storage.

The awkward part is the scale. The old code patched a missing scale into the drawing, but a borrowed const drawing can't be patched. I could copy the drawing to patch it, but that throws away the point. So the view keeps `scale_` itself: it takes the drawing's scale when it has one and keeps the previous one otherwise. The zoom and measurement reset compares against `scale_`. Every place that read `drawing_.Scale` now reads `scale_`: `shownScaleFor`, and in the interaction code `zoomAt` and `fitToPath`. That means `drawing()` now returns the picture exactly as the plot drew it, possibly with no scale, and the header comment should say so. The crosshair check reads the incoming drawing directly.

`clearToButtonFace` used to mutate `drawing_` in place. It must not touch the plotter's picture now, so it builds a fresh `Drawing` in `own_`. That new drawing carries over the scale, `ReadoutVisible` and `Crosshair`, gets the button-face background and no items. It rebuilds the empty `ownLinks_` and repoints both pointers at the owned pair. The remaining uses become dereferences: `passToolTip`, `extentsText`, the painting and thinning calls, `PaintEmphasised`, the overlay, and the picking and measuring helpers.

The lifetime contract is the new risk. The picture and links must stay alive and unchanged until the next `showPicture`, `showDrawing` or `clearToButtonFace`. I state that in the header. `ProgramView` has to call the view after each plotter update and never let the plotter mutate in between. `painted_` is a thinned copy marked stale on every show, so it can't hold stale references. `ProgramView` also takes over `takeChangedLines` inside `replot`, constructs `plotter_` with the plot's kind, and drops the now-unused includes. How a replot before the first Program Output is handled still needs a look on that side.

Tests should pin down several things. Showing a picture without a scale keeps the previous scale and the zoom, while a new scale resets the zoom and measure points. `drawing()` and `links()` return the very objects passed in, with no copy. `clearToButtonFace` leaves the borrowed picture untouched, keeps the scale, read-out and crosshair flags, and shows no items and no links. A `showDrawing` after a borrowed picture still works with its own links.